Right now someone can keep trying passwords against a customer or company sign-in identifier forever. Every wrong attempt gets the same "들어가기 실패" message, and nothing slows them down. We want a limit. After ten wrong passwords for an identifier within 15 minutes, that identifier should be refused for 15 minutes, even when the correct password is then given. The user should see a distinct notice titled "들어가기 제한" explaining the hold. The first ten failures should still show the ordinary failure message. A refused sign-in must leave the current login record untouched. The rule applies to both customer and company sign-in.

Today `SignInCustomer` and `SignInCompany` run `MINI_Login` and `CMP_UserLoginCheck` inside a `DbUnitOfWork`. Any empty result, or any failure to open or commit, collapses to `FailedNotice()`. The service cannot tell "wrong password" apart from "this identifier is being held shut". The counting and holding belongs in the procedures, because they already own the password comparison and run inside the committed unit of work. So the plan is for the procedures to report a row carrying an `IsLocked` flag, and for `AccountStatements` to read it through an optional `bool* locked` out-parameter. The procedure bodies on both engines still need that work done and checked.

I would rather surface the flag than invent a new return code. It keeps the existing signatures usable: the parameter defaults to null. It also treats a missing column as "not locked", so a procedure without the column simply never locks. The service only picks the locked notice when sign-in has already failed: `custId` is still "0", or the company user is incomplete. A locked outcome therefore cannot sign anyone in. It also cannot change `m_login`.

In this test file, the new test calls `Service()` and makes twenty wrong attempts. The customer "kim" and the company "hanbit" are interleaved, so each identifier gets its own ten. Every one of those ten must still return `kFailed`. The 11th attempt then uses the correct passwords, "pw1" and "hb1". The customer outcome must have `signedIn` false and the locked notice, and the company sign-in must give the locked notice too. The notice's `mainInstruction` is pinned to "들어가기 제한". Afterwards `login.custId` must still be "0" and `IsCompanyMember()` false. Pinning the boundary this way matters: the tenth failure reports an ordinary failure, and only the next attempt is refused. Using the right password on that attempt shows the hold is not just another wrong-password result.

`ReplaceProcedures` needs a change in its non-`parcelo_procedure` branch. That branch currently uses `CREATE OR REPLACE FUNCTION` to swap in test versions of `CMP_UserLoginCheck` and `MINI_Login`. Once the real functions return an extra `IsLocked` column, their result type differs from the replacement's. That engine probably refuses to change a function's return type through `CREATE OR REPLACE`. So I drop both functions by signature, `(text, text)`, and then create the replacements with plain `CREATE FUNCTION`. The replacements deliberately keep their old column sets without `IsLocked`. That is fine, because reading the flag tolerates its absence, so the tests that use them still see ordinary failures.

Edge cases to keep in mind follow from the loop in `CompanyUserLoginCheck`. It reads the flag on every row, and `ReadLocked` only ever sets it to true, so any row marked locked wins. The customer path reads only the first row. A statement that cannot run still yields the plain failure notice, since `locked` stays false. Whether a locked attempt extends the 15-minute window, and how the counter resets after success, is decided in the procedures. I should check that separately rather than assume it here.